When one static part sits inside another, such as a module drawn on the window frame, both pictures are copied into the target in full when they are reused. Wherever the inner part lies, the same pixels are copied twice. That is wasted work on every frame that reuses them. Reused parts should cost one copy per pixel. A frame built from copied pictures, with live drawing mixed in between and over them, must still match the frame that was drawn.

Today a part in StaticMode::Copy copies its picture into the target as soon as the part ends. So the outer part's picture lands first, and then the inner part's picture is copied over part of it. To avoid the double copy, I want to hold copies back: keep a list of regions still to copy, each a rectangle in device pixels within its picture plus the index of that picture. Then a later copy over an earlier region can cut that region away before anything is copied. Cutting one rectangle out of another can leave several pieces, so I keep a second vector as scratch space for rebuilding the list, next to staticPending on the context.

Holding copies back is only correct if order is kept for anything drawn meanwhile. StaticMuted is already asked before every fill, stroke and text, so it is the natural hook. When the draw is not muted, it first copies the pending regions the draw may reach, clipped by scissor and frame clip. CloseStaticPart must copy everything still waiting, at frame end and before a new target. Its comment changes to say so, and its call sites probably need a look.

The test should nest a part inside another at a fractional scale and scissor, where device-pixel rounding bites. It should draw a live rectangle inside the inner part and a translucent fill across both. It should check that the copied frame matches the taken one pixel for pixel, with two pictures taken and two copied.